The stage window shows only the Chinese characters, so a learner who does not yet know a reading has no help on screen. Pinyin should be able to appear above the characters, be switched on and off from the menu or a key, and be remembered between runs.

The window is shaped to its glyphs. applyShape decodes m_entry, builds a path with glyphPath, emboldens it into m_glyphs, and derives m_shape from that. So pinyin only becomes visible if its outlines join m_glyphs before glyphRegion runs. Painting it separately would leave it clipped outside the window's shape. I plan to add a path for the pinyin over the decoded text, placed from m_font and m_textPlace, to m_glyphs whenever the setting is on. Reusing the decoded QString keeps decoding to one pass.

The switch lives in StageSettings as showPinyin, off by default. It is read from the font section, where only the value 1 turns it on, and written back as 1 or 0 on each toggle. In the class I need a togglePinyin slot, a checkable m_pinyinAction that the constructor syncs after readStartup, and a showsPinyin accessor so a test can check state. A test should confirm that toggling flips the flag, keeps the action's check mark in step, stores the value, and reshapes at once. It should also confirm that a press of 'p' toggles exactly once, since there is both a key handler and a menu shortcut.